Each pass that updates the sixteen relay outputs currently makes a separate board write per pin, so the relays change one at a time with a kernel call per line. All sixteen relay levels from a pass should reach the board in one operation, so they switch together and the overhead drops.

ActivateRelayOutputs walks outputs 1 through 16. For each output it works out whether the relay should be on from requestedByte and the PTT logic, then calls board().write with the output's bcmPin and the inverted level: kLow when on, kHigh when off. Sixteen separate writes mean sixteen kernel round trips, and the lines settle at slightly different moments. The per-pin decision is fine. Only the way the result reaches the hardware needs to change.

I'll keep the loop and its logic as they are, including setting output.pinOn. Instead of writing inside the loop, it stores each pin and level into two 16-entry arrays at index n - 1. After the loop, a single board().writeMany call sends all sixteen entries. That means the board interface needs a writeMany method. On hardware that can set many lines in one request it should do that. Elsewhere it can probably fall back to per-pin writes, but that still needs checking. A test should confirm that writeMany receives exactly sixteen pin/level pairs in output order, with the low-for-on polarity preserved.